credit_sector_score in kestrum.analysis.plonvar is memoised with the standard functools LRU cache, and two kinds of argument break it. If comparing keys runs Python code that lets another thread into the cache in the middle of a lookup, the process can crash. Text given as a str subclass whose equality is not symmetric can make the cache drop the wrong entry. The function should stay cached and should keep mixing equal arguments of different types (1 and 1.0) as it does now. Concurrent or re-entrant calls must not crash it or corrupt it. An argument that cannot be hashed should still fail the way the cache fails today.

At the moment the module wraps score in a cpp_function and hands it to functools.lru_cache with maxsize 128. It sets the result's __qualname__ by hand and stores it as credit_sector_score. The comment above it claims the cache stays sound when an argument's __eq__ or __hash__ calls back in or lets another thread run. That claim is wrong. Key comparison can run arbitrary Python. If that code releases the GIL and another thread enters the cache mid-lookup, the process crashes. If a str subclass equals other text but no other text equals it back, the cache's bookkeeping removes the wrong entry.

Writing my own cache is not what I want, because the untyped lru_cache behaviour is the contract I need to keep. So I leave lru_cache in place and put a thin bound function in front of it. That bound function does two things. First, an argument that is a str subclass but not an exact str gets turned into an exact str with PyUnicode_FromObject, so the cache compares text in C. Before converting, I call PyObject_Hash on the original argument so that an unhashable subclass still raises, just as it would from the cache. The score depends only on the text, so this does not change any result. Second, a shared recursive_mutex lets one thread into the cache at a time. The mutex has to be recursive because score, or an argument's __eq__, may call credit_sector_score again on the same thread. I try the lock first while holding the GIL. Only when that fails do I release the GIL and block, because the thread already inside may need the GIL to finish.

Since m.def now produces the public function, its name and doc come from m.def directly, and I no longer need the __qualname__ fix on the inner cache. The doc string moves into a constant so both the inner cpp_function and the outer def can use it. ModuleSetup now takes the module, in line with the other analysis modules. The mutex is held in a shared_ptr that the lambda captures, so it lives as long as the function does.

Tests should check several things. A str subclass with asymmetric __eq__ must not evict or mix up entries. Concurrent calls whose argument's __eq__ releases the GIL must not crash. A re-entrant call from inside __eq__ must not deadlock. 1 and 1.0 must still share an entry. An unhashable argument must still raise TypeError.